Several measurements spread per-notch work over worker threads, and each one hand-rolls the same code: a shared counter or a stride, a clamp on the thread count, starting helper threads, and joining them. The copies have drifted. Some honour cancellation and some don't, one doesn't clamp the thread count, and one fits in extra work on the calling thread. The back-minus-front cut-off calculation is also copied in several places. I want one shared way to run notches in parallel and one shared cut-off calculation, with identical results at any thread count.

In MeasureDesign, an atomic `next` hands out angle indices to a `work` lambda. Each running copy owns a `GearRun`. The count comes from `std::clamp(threads, 1, max(1, size))`. Helper `jthread`s start first, then the calling thread runs `SetValves` and counts down the `valvesSet` latch, then does its share of `work`, then joins. Every notch waits on that latch before it can be centred. The same skeleton appears in the review, sensitivity, play-verdict and setting-design code. Among those, two check a cancel flag and WorstCutOffInequality uses a stride with no clamp. Meanwhile, `CutOffDifference` here, like its siblings, repeats the `eventFound` check and the subtraction inline.

I will route all of them through one `SpreadOverThreads(count, {threads, cancelled, onCaller}, task)`. Most callers pass a plain `ItemTask`. MeasureDesign needs scratch space per thread, so it passes a factory that returns a task capturing its own `GearRun`. That has to be a `shared_ptr`, because `std::function` must be copyable. The setting work becomes the "on caller" step. That placement is the tricky part. The latch only opens after `SetValves` runs, so the helper must run that step while notch workers are already waiting, or at least before the calling thread waits itself. Otherwise the call deadlocks. The helper also has to run the step when `anglesDeg` is empty, because the old code always called `SetValves` and `set` decides whether notches are cleared. The helper's join is what keeps the comment "every notch is written before the figures are handed back" true, so it must join before it returns. The cut-off difference moves to a shared function over `RunResults`, which keeps the empty result when either event is missing.

Tests should check several things. MeasureDesign should give the same figures with one thread and with many. The notches should be cleared when `SetValves` fails. An empty angle list should still set the valves without hanging. Review and sensitivity runs should stop early on cancel. WorstCutOffInequality should be unchanged when `threads` exceeds the notch count.